When a debugger stops at a data-sharing detection, the only way to get the report text is for the debugger to call a function inside the stopped program. Debuggers cannot always do that, and calling into a program that may be in a bad state is fragile. The report should already be in memory when the debugger stops, readable directly as a text pointer and length. It should cover the full report, including stacks, location, locks and threads, regardless of suppressions or earlier reports, and stay valid until the next detection.

Today `__tavo_switch_to_debugger` is the stop itself. It is noinline, the debugger's breakpoint sits on it, and after that it dispatches on `__tavo_event_reason` for the reporter's own handling. The report text comes from `__tavo_frontend_describe_detection`. That function builds the sharing report with `build_sharing_report(..., false)`, temporarily swaps the `described` writer in for `out`, runs `text_report()` and returns the text. The weakness is that it only works if the debugger can make an inferior call. It also runs at a point where the program's allocator is in use, because the report writer currently grows its buffer with `realloc`. The program's allocator is watched and may be the very thing that is broken, so the writer's buffer has to come from the library's heap instead.

The text must exist before the debugger stops. I can't compute it inside the stop function, because the breakpoint is on its entry and would fire first. I also don't want to edit every call site in the library. So I'll have the link wrap `__tavo_switch_to_debugger`. Library calls land in a wrapper, which fills an exported `{text, length}` global when `passive` is set and the reason is a data-sharing detection. It then calls the real, bare stop, and only afterwards runs the existing switch, so the reporter still speaks after the debugger. This means the build needs the wrap option for that symbol, and the bare `__tavo_switch_to_debugger` has to be defined and exported elsewhere. Debugger-side tooling must read the global instead of calling the old function, which goes away.

On edge cases, the global is reset to null first. If `build_sharing_report` declines, the debugger sees no report rather than a stale one. The text lives in `described`, which nothing touches until the next detection. A test should stop at a detection and read the global. Its text should match what the reporter would print, its length should equal the string length, it should appear even for suppressed or repeated reports, and it should be null when no report is built.